Converting prose through the compiled phrase dictionaries is slower than it needs to be. Nearly every character begins some longer key, so the converter has to walk the trie at almost every position, even though only a few two-character beginnings ever lead to a longer key. The build tool that emits the dictionaries should also emit a compact record of which two-unit beginnings can start a longer key. The runtime can then skip the trie at most positions. Conversion output must stay the same, and the generated source must still compile, including for dictionaries with no multi-unit keys.

At present `compile` produces, for each dictionary, a Darts trie, `valueStarts` and a `pool`. `Writer` emits those as three arrays plus an initializer for a `Dictionary` with three members. The runtime can tell from the first unit alone whether any key starts there. In prose that is true almost everywhere, so each position still costs a full `longest` walk. What the runtime lacks is cheap evidence that no longer key begins with this unit followed by the next one. The runtime side is getting a `pairs` span on `Dictionary` and a `pairBit(first, second, words)` hash. A clear bit proves there is no longer key, and an empty span proves nothing. So the build has to fill that filter the same way the runtime reads it.

I'll add `pairFilter`. It collects the distinct (key[0], key[1]) pairs of keys longer than one unit into a `std::set`. It sizes the filter at `bit_ceil(max(1, pairs/2))` words, which gives roughly 32 bits per pair and about a 1-in-30 false pass. It then sets `pairBit` for each pair. `pairBit` shifts by `64 - countr_zero(words*64)`, so the word count has to be a power of two, and `bit_ceil` guarantees that. The `max` with 1 keeps a dictionary with no long keys at one zero word and not an empty vector. That matters because an empty span would mean "prove nothing" and throw away the fast path. For such a dictionary every bit is clear, which is correct. Building from the entries directly, not from the trie, is simpler and cannot drift from what the trie holds. The set removes duplicates, so the size reflects distinct pairs.

Emission has to change too. `array` is templated on the number type and casts to `unsigned long`. For 64-bit values I'll append a `u` suffix so large literals stay unsigned in the generated source. The cast is probably fine on LP64 but should be checked on platforms where `unsigned long` is 32 bits. The `numbers.empty()` branch writes `0`, but `pairFilter` never returns an empty vector, so that branch doesn't apply to pairs. `arrays` writes a `<name>Pairs` array, and `initializer` passes `std::span(<name>Pairs)` as the fourth member. `view()` also returns the pairs, so in-build checks see the same dictionary the runtime does.

A test should check that for every key longer than one unit, its pair's bit is set in the generated filter. It should check that the filter size is a power of two and at least one word. It should also check that conversion results with the filter match those with an empty filter on text rich in the dictionary's characters. Another test should confirm that a dictionary of only single-unit keys yields one all-zero word.